The serial control only pulls incoming bytes from the device when the program calls InBufferCount or Input. Until then data sits in the kernel and a hang-up goes unnoticed. Input should be read as it arrives, and a hang-up should still carry the same clear message.

Today CommControl::Fill loops over SerialDevice::Read on each InBufferCount or Input call. Read returns 0 on EAGAIN or EINTR. It treats a read of 0 as EIO, because VMIN is 1, and raises 8020 through RaiseIoError. Fill catches that ComError only to copy its Detail into hangUp_ and set comEvCD. I want the control to read when the message loop reports Fd() readable. In that callback, throwing and then catching just to get a string is awkward. So the device should hand back the text: HangUpDetail returns the hang-up or errno message, and RaiseIoError becomes a wrapper around it. I drop Read from the device rather than keep a thrower the control would have to catch. The readiness callback and its EAGAIN/EINTR handling probably belong in the control, and that still needs a look.

Fill goes away. InBufferCount and Input then just Open and report input_. The queues become strings, and Flush gets reworked.

The tests lose Read, so a raw ::read helper should pin down the kernel behaviour we rely on. An empty raw queue gives -1 with EAGAIN, never a 0 that would look like a hang-up. After the master closes, a read gives 0. Write, InputPending and DiscardInput should still raise 8020.